In the end-to-end menu walk test, a window that the form filler types into can be reported with the wrong effect. Once the filler has finished its steps, the walk reads the window's effect again on each look. A look that falls between the last typed step and the window closing sees the value the filler just entered, not what the action itself put up. The recorded outcome then depends on timing and on our own input. The walk should report such a window as it was when it first came up, so outcomes stay stable and true to the menu action.

Today `outcomeOf` keeps a slot per window in `windows` and, on every visit past the WaitDialog check, computes `windowEffect(window)`. A new window gets a slot and its effect is recorded, and the `FrontFiller` is told it came up. While `filler.holds()` is true, the visit only drives the filler and returns. Once holds turns false, the visit overwrites the slot with whatever the window shows right now. For a window the filler stepped through, that reading can include the text the filler typed. So the recorded effect reflects our input rather than the action's.

The fix has two halves. The filler has to say which windows it actually acted on. `drive` is where a step is taken from `m_steps`, so I record the window in a set right there and expose a const query for it. Keying on drive is better than keying on `windowCameUp`. Every window comes up, but only those that received a step have had their content changed by us. Windows the filler never touched keep today's live re-read, which is needed, since their effect may settle over several polls (probably why `datumPolls` exists). In `outcomeOf` I store the effect seen on first appearance per window. After holds is over, a driven window gets that stored effect written into its slot instead of the live one. The effect string therefore becomes mutable. The pointer set should be harmless here, since it is only used for lookup and the filler lives for this one outcome. A freed address reused by a later window could in principle match, which is worth a thought but probably rare within one step.

A test should fill a dialog and sample it after the last step. It should check that the outcome names the dialog's initial effect, and that an undriven window still reports its latest reading.